The test plugin's GUI creation always returns at once, so host tests cannot check what the host does while an editor is still being created, such as other calls arriving concurrently or teardown racing it. Tests need a way to stall gui creation under their control and see when it is stalled.

Right now gui_create checks gui_supported, bumps gui_created and may call request_callback when callback_from_gui is set, all without pausing. The plugin already has hold_process and hold_activate for stalling other entry points, so I want the same kind of knob for the GUI. I'll have gui_create spin on the hold_gui control field, sleeping a millisecond at a time with usleep, which needs unistd.h. While it waits it sets in_gui_hold, so a test can wait for that flag before it acts and then release the hold. I place the wait after the supported check and before gui_created is bumped. That way a refused API never blocks, and gui_created counts only creations that got past the hold.

The fields go in the shared control struct with the other new knobs. A test should set hold_gui, trigger editor creation, wait for in_gui_hold, do its concurrent work, clear hold_gui, and then expect gui_created to rise and in_gui_hold to drop back to 0.